Opening a large archive spends more time than it should waiting on the read-ahead. The scan consumes chunks faster than the background thread reads them, so it finds the next chunk not yet ready almost every time and goes to sleep on the condition variable. On a virtual machine, waking that sleeping processor costs the reading thread tens of microseconds per chunk. Over a large archive that adds up to milliseconds, and it sits on the opening's critical path. Waiting for a chunk that is about to arrive should not cost a full sleep and wake-up.

Today `acquire` takes the lock, looks through `chunks_` for chunk `index`, and when the chunk lacks the `needed` bytes it records `awaitedIndex_` and `awaitedBytes_` and blocks on `chunkReady_`. The scan runs faster than `run` fills chunks from the file, so it almost always ends up in that wait. The reader must then signal, and waking a descheduled processor is expensive under virtualisation. Neither side is doing real work during that time. The reader already reads each chunk in pieces of `kPieceSize` and hands each piece over, so the bytes arrive soon. The delay comes from the handoff.

I want the scan to spin briefly before it sleeps. I'll give the spin a bounded budget, `kWatchBeforeSleeping`, set to 300 microseconds, which is longer than a chunk takes to come from the system's cache. I won't spin forever, because a cold device read can take far longer and a pure spin would burn a core. I also won't shorten the condition wait, because it would still pay the wake-up cost. The spin must not hold the lock, since the reader needs it to publish progress. So the watch reads only atomics. It reads a chunk's `done` and `filled` if the slot already carries `index`. If the slot doesn't, it watches a new atomic `begun_`, which `run` stores with release ordering just after claiming a slot. `begun_` is reset to -1 in `begin`. The chunk pointer stays valid during the watch because chunks at or after `keepFrom_` are not reused. Reading the clock costs more than one look, so I check it only every 64 looks and call a `pauseWhileWatching` helper between looks, which uses `_mm_pause` on x86 and yields elsewhere.

The watch can give up just as the chunk finishes. So after any watch, `acquire` loops and re-examines everything under the lock. It sleeps only once a watch has come back empty, and it stops watching once a watch has come back empty, tracked by a flag. Either way, the end-of-file and `endIndex_` checks still run first on every pass. The `fill` declaration is only reflowed onto one line.

Tests should check three things. A slow reader still ends in a correct wait and wake-up after the budget runs out. A chunk begun during the watch is picked up under the lock without a lost wakeup. A restart through `begin` leaves no stale `begun_` value that could end the watch falsely.